Parts of the preprocessor are harder to follow than they need to be: locals are built and then overwritten, and state is routed through members or thin wrappers. I want this tidied so values are fixed where they are made, with the generated output unchanged.

In processNextFrameKeyword, mstrName is first taken as the whole token from nNameStart to nEnd. If the token starts with '(', a token shorter than two characters is rejected, and otherwise mstrName is reassigned to the inner span from nNameStart + 1 to nEnd - 1. Nothing is wrong with the result. The trouble is that a reader has to track which of the two values ends up live. I plan to compute the parenthesised test once, apply the reject guard to it, and initialise a const mstrName with a single conditional expression. The comment stays next to that logic.

The same cleanup applies elsewhere. The converter should take the output string as a parameter in its const append methods instead of using a pointer member. A test should check three things: "frame(Report)" still yields Report, an unparenthesised name is taken whole, and a lone "(" is still rejected.